Writing output into a folder that another run keeps listing can fail with a busy error on a loaded machine. The temporary file gets taken between its creation and its lock too many times in a row. Writes should keep trying longer and succeed rather than give up.

Today LockedTemporary loops over attempts to make a fresh temporary. It opens a new name with O_CREAT | O_EXCL and retries on EEXIST only while attempt is below 8, then throws. After that it tries to lock the file. If the file has vanished (ENOENT), it closes, clears name_, and throws EBUSY once attempt reaches 8. A folder that another run lists over and over can steal the fresh temporary between creation and lock several times running on a busy machine, so eight tries run out and a write fails for no real reason.

Each try is cheap: a new name, an open, a lock. So I raise the budget rather than add backoff or sleeps. I put one named class constant, kCreateAttempts = 64, with a comment on why, and use it for both the EEXIST bound and the EBUSY bound. That way the two limits cannot drift apart. Other errors still throw right away. A test should probably simulate the temporary vanishing more than eight times and check it still succeeds, and check that EBUSY comes once the limit is hit.